Parked voice groups still pay for clearing their spare lanes on every block, even though nothing refills them while the group stays parked. In the fork renderer, a parked group's block clears the unused lanes again each time, and the pickup renderer's held path does the same. This is per-block work on the hot audio path that buys nothing. The wanted outcome is that a parked group's blocks skip that repeated clearing, with output exactly as before, because a cleared spare lane has no coefficients and what the kernel leaves in it never reaches an output.

Today run_held_lanes always calls clear_spare_lanes on the group's lanes before it settles the off resonators and runs the kernel. It is reached from two places. render_held is the normal held block, which re-gathers each fork's state into kept. fork_render_parked is the block of a group that the block before already parked. In the parked case that earlier block went through render_held, so it has already cleared the spare lanes. Clearing them again on every parked block is wasted work, and it repeats for as long as the group stays parked.

I could move the clearing out of run_held_lanes into render_held alone. I would rather keep it in one place and give run_held_lanes a spare_clear flag, so the helper still says what a held block involves and each caller states what it knows. render_held passes false. fork_render_parked passes true, with a note that the parking block did the clearing. The argument that this is sound belongs in the comment. A cleared spare lane has no coefficients, so whatever the kernel writes into it from the noise input never reaches an output. A voice that later takes the lane over is gathered into it whole, so leftover state does not leak in. The pickup renderer's parked path relies on the same reasoning, so its per-block clear_spare_lanes call should go as well, with a matching comment.

A test should park a group with fewer voices than the kernel width, run several parked blocks, and then bring a new voice into a spare lane. The output should match exactly what it was when every block cleared. The test should also cover the lone-voice deferred case (count 1, no tail), where the kernel is left to the caller.